Message boxes shown through MesajGoster are silent today. The desktop application this code serves plays a system sound when a warning, error, information or question box appears, so users expect to hear the matching alert. Each of those four kinds should ask for the sound the desktop's sound theme gives it, before the box shows. Custom or unknown kinds, ShowMessage and StandartMesaj should stay silent. Playing a sound must never keep the caller waiting, and it must not fail or report anything on a machine with no sound system.

Today MesajGoster fills in a MesajIstegi (text, kind, buttons, default) and hands it to showOnUiThread, which runs the registered message service on the UI thread and returns its result. Nothing in that path makes a sound. StandartMesajBasligi already maps the four kinds mtUyari, mtHata, mtBilgi and mtSoru to titles and returns an empty string for everything else.

I'll add a parallel mapping from kind to the sound theme's event names: dialog-warning, dialog-error, dialog-information and dialog-question. Any other kind, including mtOzel, out-of-range values and negative ones, maps to an empty string. MesajGoster passes that name to showOnUiThread, and inside the UI-thread lambda the sound is asked for first, then the box is shown. Passing the name in, with an empty default, means ShowMessage and any other route that calls showOnUiThread without one stay silent. StandartMesaj probably goes through one of those routes and should stay quiet too, so I need to check how it reaches the service. I'm not putting the sound inside each message service implementation. That would make every service, including the scripted one in tests, responsible for it, and the order relative to showing would be harder to guarantee.

The player sits behind a seam, setSoundHook, like the existing exit, wait and modal hooks, so tests can record which events are asked for. With no hook installed, SesCal asks the real sound theme. That call has to be fire-and-forget: no blocking on a player process and no error dialog when nothing answers. An empty or unknown event name must simply do nothing. The login form test uses the ScriptedMessages service, so it needs its own sound hook, or its test machine would try to play sounds. It should also clear the recorded sounds between tests.

Tests should cover each kind, including mtOzel, 9 and -1, and check that exactly the expected event is recorded. Using onShow, they should confirm the sound was already requested when the box appeared. They should also check that ShowMessage and StandartMesaj record nothing. A separate test calls the real player many times, plus an unknown name and an empty one, and requires the calls together to finish well under a second.